When memory runs out while a certificate is being built and signed, the failure can surface as an ordinary error of the wrong kind: a signing fault, a random-number fault, or a decoding fault on the certificate just produced. Callers cannot tell a transient shortage from a real defect. Building and signing should report the out-of-memory condition as such, like the other core operations do.

CertificateBuilder::sign_with consumes the builder, then calls build_tbs, runs the signing callback over the TBS bytes, assembles the outer SEQUENCE with der::Writer, and hands the result to Certificate::from_der. Several of these steps reach into OpenSSL. The serial's random draw inside build_tbs does, the signature does, and so does reading the result back. An allocation failure in any of them currently comes back under whatever category that step uses. For example, from_der would call a perfectly good certificate undecodable. That is misleading for a caller deciding whether to retry.

The other core entry points, Certificate::from_der and the KeyPair operations, are being wrapped in told_out_of_memory. I'll wrap the whole body of sign_with the same way, after the builder is moved into self so it is still used up on every outcome. I won't wrap only the sign call: build_tbs and from_der allocate too. Nesting with from_der's own wrapper should be harmless, but I should check that told_out_of_memory composes cleanly when called inside itself. The documented errors on build_and_sign probably need OutOfMemory added. A test should inject allocation failure during signing and assert the error kind is OutOfMemory, not decoding or signing.